When the shared data folder already exists, we accept it as it is. We do not check who owns it, who may write to it, or whether it is really a link to somewhere else. A folder that another account made first, or one that is left open to ordinary users, is used as if we had made it. Before trusting the folder, we need to read its owner and access entries and judge them. When it fails, we need to be able to take it over. All of this code that deals with accounts and folder rights should live in one place.

This platform file now holds process launching and debug output. It also holds two account helpers, processAccount and desktopAccount. Both go through a private accountOf, which looks up OpenProcessToken, GetTokenInformation and ConvertSidToStringSidA by name. It returns false on the 95 family, which it detects by the high bit of GetVersion. desktopAccount finds the shell window's process. It tries PROCESS_QUERY_LIMITED_INFORMATION first and falls back to PROCESS_QUERY_INFORMATION. makePrivateFolder sits in another platform file. It builds a descriptor from SDDL and reports FOLDER_MADE, FOLDER_EXISTS or FOLDER_FAILED. Nothing reads back the security of a folder that already exists.

The missing piece is reading an existing folder's security: whether it is a link, its owner, and its access entries with their rights. It also needs a way to take the folder over. This code needs the same advapi32 lookups and the same 95-family caution as accountOf. So I'd rather collect the account functions, folder creation and the new security reading into one security-focused platform source than spread them over two unrelated files. That is why processAccount, desktopAccount and their helper probably move out of this file. The look_up_win32.h include goes with them, since nothing left here uses it. I still need to check that their declarations in system_platform.h and their callers stay unchanged. The fake machine keeps setAccounts, so callers probably rely on the same signatures.

The judging itself belongs in portable code, judgeFolder. It returns FOLDER_IS_LINK first. Then it returns FOLDER_FOREIGN_OWNER unless the owner is Administrators, SYSTEM or TrustedInstaller. Then it returns FOLDER_OPEN_TO_OTHERS if any entry carries a changing right and is granted to someone outside those three and CREATOR OWNER. Read-and-execute rights for Users must pass. For taking over, a second descriptor sets the owner to Administrators alongside the protected DACL.

The fake needs setFolderSecurity and failTakeOver, so tests can cover these cases:
- a linked folder;
- a user-owned folder;
- a folder where Users hold write or generic-all rights;
- a clean folder with only the trusted accounts;
- a take-over that fails.

Each case should map to the right outcome. The tests should also confirm that processAccount and desktopAccount keep behaving the same after the move.